The bar buttons, the thumbnail size switch, the review meter and the other toolbar and status widgets show their help through Qt's stock tooltip, which looks out of place next to the rest of the app's own chrome. Help text should appear in the app's own bubble instead, with the same wording as today. That includes disabled controls, text that changes with state, and the size switch and each of its buttons. Screen readers should keep reading the same help an icon-only button shows. The bottom bar tests must keep checking every one of these texts once they no longer live in the widget's tooltip.

The bottom bar tests check help text by reading each widget's toolTip(). The star button, the size switch and its large button, the review toggle, the info button and the full-screen button are all covered this way. The strings include shortcuts, such as "Add this folder to Favorites (Ctrl+Meta+T)", and state-dependent variants, such as "Remove this folder from Favorites" or "Thumbnail size (Grid view)". All of these assertions assume the widget's own tooltip property holds the help.

That assumption is going away. To show help in the app's own bubble, the text has to live somewhere the bubble reads, and probably no longer in QWidget::toolTip. If it stayed there, Qt's native tooltip would pop up next to or over the custom one. Once the text moves, every toolTip() check here would compare against an empty string and fail. The fix in this file is to read the text through the same accessor the bubble uses, from the chrome Tip header. The toolbar and status tests change the same way, so all the suites agree on one source of truth.

Keeping setToolTip and swallowing QEvent::ToolTip in an event filter would also work, and it would leave these tests untouched. I prefer a single accessor. That way the tests don't depend on how the bubble gets its text, and any widget that still carries a stray native tooltip can be caught. I still need to check that each control now sets its help through the new mechanism, not setToolTip, or the new helper will return nothing for it.

Several edge cases need care. The star button is disabled before a folder opens, and the size switch and info button are disabled in the wrong view mode. Each of them still has to report its explanatory text, "Open a folder first", "Thumbnail size (Grid view)" and "Info (Loupe view)", because that text is the reason the control is greyed out. The text must also follow state changes made elsewhere. The review toggle has to read "Show review progress (Ctrl+Alt+P)" after ReviewMeter::setShown(defaults, false) is called from outside, not only after a click. The size switch is composite: the switch carries "Thumbnail size" and each button carries its own text, such as "Large thumbnails". The helper has to resolve per widget, not fall back to a parent's text.

Accessibility is the other thing that moves with the text. Qt derives an accessible name from the tooltip for some widgets. Once the tooltip is empty, an icon-only button could lose its spoken name. The toolbar test now expects the import button's accessibleName() to equal its help text, and the sidebar toggle's accessibleName() to equal "Hide sidebar (S)". So wherever help is set, the accessible name probably needs to be set alongside it. Bottom-bar buttons like star and info would gain the same behaviour, though this file doesn't assert it.

In this file the tests should pin down each string exactly as before, only read through the new helper. That covers the disabled states, the text after each toggle click, the text after an outside settings change, and the composite switch's per-button text. The click behaviour, stored defaults, opacity of 0.35 for disabled controls and the symbols stay as they are. Only how the help text is read changes, and I add the include for the Tip header.